The class overview's data for 30 pupil histories of 10 000 results each is slow. Even when only a month is chosen, every line of every history is read and checked, although only the chosen period matters. The overview should read just as much of each history as the period needs, and still count exactly what the statistics count. Both a short period and a whole year should be measured, so neither case can get slower unnoticed.

Today the DataPrehleduTridy30Zaku benchmark measures only one case, `prehledTridy(trida::tentoMesic(PosledniDen))`. Its comment says every line is checked whole, characters too, and that this check takes most of the time. Once `nactiOd` reads backwards only until the records reach before the period's start, a month should touch only the tail of each history. When the period reaches back to the file's start, everything is still read. One benchmark therefore no longer describes the cost. I pass the period as a parameter and register it twice with BENCHMARK_CAPTURE: once as "mesic" with the current month, and once as "rok" with `rozsahDni(QDate(2026, 9, 1), PosledniDen)`, the whole year chosen, where every line is read. Two capture instances are better than two near-identical functions because the body stays shared. I also rewrite the comment: only the lines of the period are checked whole, and the rest of a history is not read.

The growth in `nactiOd` also matters for the year case. Multiplying the window by four each round means the tail gets reread several times. Instead I estimate the next window from the pace of the records already read. I jump to the whole file once the estimate covers most of it. Tests should confirm two things. First, overview counts match the statistics for a partial period. Second, a period starting before the first record still reads the whole history.